When a worker is dragged from a day in the workplace schedule, drop targets that accept workers dragged from the worker list do not treat it as a worker. A day drag should count as a worker drag, while a list drag must still be told apart from a day drag.

My guess is that the day-origin payload, TWSDayPersonDragObjectEx, and the list payload, TWSPersonDragObjectEx, are separate QMimeData subclasses. Any handler that does qobject_cast to TWSPersonDragObjectEx then gets null for a day drag and ignores it. I want TWSDayPersonDragObjectEx to derive from TWSPersonDragObjectEx, with Q_OBJECT on both so qobject_cast follows the hierarchy. Then one check covers both origins, and the person ID comes from the base class. The other way would be to add a second cast in every drop handler, but that repeats the same logic and is easy to miss in a new handler. The cast must stay one-way: a plain list payload must still fail a cast to the day type, so handlers that care about the source day can still tell them apart. The workplace payloads in the person schedule get the same treatment.

The test builds a day payload with person 4 and day Mon and holds it as a QMimeData pointer. It asserts that the cast to TWSPersonDragObjectEx succeeds and that PersonID() gives 4. It then checks that a list payload does not cast to the day type. The existing drop handlers still need a look, to make sure none of them depended on the day payload being rejected.